The program's folder state is scattered across three loose globals: the data root folder, the install path and the program folder. Every place that starts the main form, resets the method data, sets up a test or runs a fuzz harness has to clear or assign each of them by hand, and one forgotten line leaves stale state behind. I want these paths kept together as one piece of program state that can be reset in one step, with the same behaviour as today.

Right now `data_root_folder`, `install_path` and `program_folder` are separate `std::string` globals defined next to `folder_settings` and `method_data`. `start_main_form` clears the data root, takes `install_path` from `install_path_setting()`, and falls back to `executable_folder()` for both install path and program folder when that setting is empty. `library_start_folder` maps the "installPath" token to `program_folder`. `construct_method_data` clears the three strings one by one. That last spot is the fragile one. Any new path field means touching every reset site.

I'm grouping them into a `ProgramPaths` struct in its own header, with one global `program_paths`. The reset then becomes `program_paths = ProgramPaths{}`, which covers every member. The same pattern is already being applied to the reporting-limit file state and to the settings-file warning flags. I'm not passing the struct around as a parameter. That would ripple through every caller, and the rest of the method data still lives in globals. The fallback chain in `start_main_form` stays as it is: when the setting is non-empty, `program_folder` is still left untouched.

Every reader has to move to the member names. That includes `settings_file_path`, the main-window test helper, the fixture that points both paths at a demo folder, the fuzz harness and the sample-entry fixture, and each needs the new include. In this test file I update the start test to compare `program_paths.install_path` against the setting or executable folder. The library-start test should still pin that the "installPath" token resolves to `program_paths.program_folder`, both in the slot and in the open-dialog start folder.